An image entry in a resource manifest can declare rows and cols so large that the animation tables and reload placeholder sized from them would take gigabytes, for example rows="2000000000", or a 16384 by 16384 grid. The parser should reject such grids with a clear error that carries the file and line. An image record that stays defined after the error must never be left holding the refused grid, because later code measures cells on it.

Right now ParseImageResource writes the rows and cols attributes straight into image.mRows and image.mCols. Only afterwards does it check that each is at least 1. The record stays in the manager after the error is thrown, so even the existing "at least 1" refusal leaves a bad value stored. There is also no upper bound, and things sized by the cell count, such as the animation tables and the reload placeholder, can become enormous. My fix is to read both attributes into locals and check them there. They are assigned to the record only after every check passes. For the upper bound I reason that a cell is at least one pixel. A grid of cols by rows cells is then only acceptable if that many pixels would be a sane image, so I reuse ImageLib::IsSaneImageSize instead of inventing a separate limit that could drift from the codecs' own idea of a plausible size. That needs the ImageLibImage header included.

In the error-case table of the test I add two cases. One has a huge rows with a loop animation and an enddelay, since that is where per-cell tables get built. The other has a 16384 by 16384 square grid. Both should report "rows and cols give more cells than an image can hold" at line 3. For every case, including the existing zero and negative ones, the test also walks mImageMap and checks that each surviving image still has mRows and mCols equal to 1. That pins down that a refused value never reaches the record.